Several filter and calculator windows bind shared label styles to local reference aliases such as `value`, `prompt`, `bold`, `title`, `valueLook` and `titleLook`, and then pass those aliases to `makeLabel`. These extra names hide which shared style a label really uses. Two different alias names can mean the same style: in the low-pass window both `prompt` and the notch window's `title` point to `Looks::title`, and `value` means `Looks::result` in one window but `Looks::drawn` in another. Labels should name the shared `Looks` style directly, so that anyone reading them sees the real style with no change to how the windows look.

In the low-pass constructor, `value` is a const reference to `Looks::result` and `prompt` is a const reference to `Looks::title`. The six result labels (lblzin, lblzout, lbll, lblc1, lblc2a, lblc2b) and the two prompt labels go through these aliases. The trouble is that the names suggest their own categories. A reader who sees `prompt` will expect `Looks::prompt`, but the alias actually resolves to `Looks::title`. Across files, `value` stands for `Looks::result` in one window and `Looks::drawn` in the notch window. The aliases add a level of indirection, and that level gives wrong information.

I'll delete the aliases and write `Looks::result` and `Looks::title` at every call site. That changes no behaviour, because each alias was only a reference to the same object. One alternative is to rename the aliases to match their targets, but then they would only repeat the namespace-qualified name. Another is to fix the mismatch by pointing `prompt` at `Looks::prompt`. That would change the rendering, and what I want is a readability cleanup that keeps the rendering as it is.

`field` stays local. It is a real Look built with designated initialisers (sans-serif, 9.75 points, light-yellow background), not an alias, and it is used only for the entry fields. Some calls get longer, so lblzin and lblzout wrap onto a continuation line and the prompt calls keep their wrapped form.

I'll apply the same cleanup to the sibling windows. In the audio-filter file, the anonymous-namespace `valueLook` and `titleLook` feed `drawCell`, frmfiltriBF and frmfiltronotch. The notch window has local `title`, `value` and `prompt`. frmCircuitiRLC has `bold`, which is `Looks::prompt`. Every use has to be replaced before its alias is removed, or the build breaks. A useful check is that each named label still gets the same font, size and colours as before. A test could build each window and compare every label's font and palette against the `Looks` entry it now names.